The summary window has to take a run of characters out of its UTF-8 document text, for example a selection counted in characters. Today byte offsets get used in their place, so text with ³, £ or emoji gets cut mid-character or at the wrong spot. We need a character-based substring, with tests that pin down its edge behaviour.

The utf8 helpers can decode one code point at an offset (decodeAt), encode a code point, and drop the last code point. There is nothing that converts a character position and count into the matching bytes. The summary window's document can hold multi-byte text such as "m³/s" or "£", so slicing it by byte offsets gives wrong or broken output. I'll add characters(text, first, count), which returns a string_view into the text. It walks forward with decodeAt to find the start, then walks again from there to find the end, and stops at the end of the text. I'm using decodeAt on purpose instead of a second rule for sequence length, so an ill-formed byte counts as exactly the one character that decodeAt reads. That keeps this helper consistent with the rest of the namespace.

The tests should cover several cases. A start index of 0 and one in the middle. A count that reaches past the end, which should be clamped. A start exactly at the end, a start far beyond the end, and a count of zero, which should each give an empty result. A four-byte emoji should count as one character. A stray 0x80 byte should count as one character.